The Win32 window does its own twips-to-pixels arithmetic, and it works out where controls sit inside their containers on its own. The label and list controls also keep their own sizing state. That sizing and placement logic should be shared with the rest of the platform layer, so that the Win32 form lays out controls by the same rules as everything else. The controls' handlers and colour should stop being public fields. Layout on screen should not change.

Today Win32Window holds a raw double scale_ computed as screen DPI over 96, and it converts with its own pixels and scaled helpers using a local 15 twips-per-pixel constant. Its containers_ map stores a full RECT per container, and pixels(const ControlLayout&) turns a control into a box. The labels, buttons and timers expose clicked, ticked and color as public members, which the form reads directly. The message handler is named handle, which reads vaguely next to onCommand, onTimer and the other handlers.

I plan to move the arithmetic into the shared layout rules header. scale_ becomes a PixelScale built from the screen's dots per inch, and pixels(int) simply forwards to it. containers_ then only needs each container's top-left corner in the form as a POINT. createControl looks up that origin with containerOf, falling back to {0,0} for top-level controls, and passes it to pixels(rect, origin). This keeps container nesting in one place and avoids storing unused extents. The label takes a LabelFit instead of autoSize plus growDownTo, and its heights are in form pixels. The event members become private, with accessors such as clickHandler, tickHandler and foreColor. handle is renamed to onMessage, and the ansi helper's toWide moves to a wide-text header. Tests should check that twips convert to the same pixels as before at 96 DPI and at higher DPIs, and that a nested control lands at its container's corner plus its own offset.